Every scan in the main window reads each MIDI file again, even when nothing has changed since the last scan. Large folders are slow to rescan. The window should use the same on-disk scan cache the command-line scanner can use. The user should also be able to clear that cache from a menu entry.

Today the form's services carry the list's text width and the data folder, but nothing says where a scan cache lives. The form owns the list commands, and those commands are built from the list context. The folder walk in the file adder always scans every file. To let the adder go through a cache, the form needs the database path, an object that owns the opened cache for the window's lifetime, and a command to clear it. So I give the form services a scanCacheFile string, where empty means no cache, so tests and fakes can leave it off. I also add a ScanCacheHolder and a ScanCacheCommand as members.

Member order matters. The holder has to be declared before the command that takes a reference to it; both come after the list commands. The constructor body hands the adder a pointer to the holder once every member is built, but the holder is destroyed before the adder, so the pointer does not stay valid as long as the adder. The window passes the path in from main, which builds it from the environment. A "ClearScanCache" menu entry is bound to the new command.

Tests should pin down three things. An empty path must still scan normally. A second scan of unchanged files should hit the cache. Clearing the cache should force a fresh read.